A window of a form class that the user has just closed, while a spare of that class exists, is released only after its close is handled. If code asks the form registry for that class before then, it should get the spare, not the closing window. A window destroyed while it keeps a caller window disabled should re-enable that caller. Otherwise pickers and editors can hand back dead windows or leave their callers unusable.

The existing test SecondWindowOfAClassIsFreedWhileTheSpareStays covers the case where the second window is already gone. It does not cover the gap between Close() and the handling of its deferred release. In that gap the window still sits in the registry's Forms(). FindOrCreateForm probably treats it as a reusable instance of TfmSample and could return it ahead of the real spare, so the caller gets a window that is about to be freed. Separately, a form given a caller through SetCallerForm disables that caller. If such a form is deleted directly rather than closed, the caller may never be re-enabled, depending on whether the destructor handles it. The registry lookup and the form's teardown both need a look.

I want one test that pins down both points. It shows a second window and the spare, closes the spare with CloseNow, then calls Close() on the second window without processing events, and asserts Releasing() is true. In that state FindOrCreateForm must return the spare. Next it gives a TfmSampleChild a caller and checks that the caller is disabled, deletes the child, and expects the caller to be enabled again. After processEvents, the closed second window must be absent from Forms(). That check uses std::find, so the file needs <algorithm>.